When a static object such as a lamppost has no mesh at the moment its light, spot and shadow effects render, those effects should quietly produce nothing. They should not dereference the missing mesh or draw with stale data. Objects can lose their mesh during loading or unloading, and rendering must not crash or emit garbage geometry in that window.

The lights, spots and shadow effects attached to a CStaticObject build their geometry from the owner's m_pMesh. They take positions, directions and the shadow outline from it. The existing tests cover the cases where a spot pair is too short to form a cone and no batch vertices come out. Nothing covers an owner whose m_pMesh is null when Render is called. I need each effect's Render to check the owner's mesh first and return early. That way no vertices reach the shader batch, no draw call happens, and the effect records zero items. I prefer a guard inside each effect over making the owner skip rendering its effects. Each effect can be rendered on its own, as the test does, so each one should protect itself.

The test loads a lamppost with lights, spots and shadow, and sets the camera distance and the sky lights factor so the effects would normally draw. It then sets m_pMesh to null and renders all three. It checks that the shadow issues no draws, that m_nShaderBatchVertices stays 0, and that m_nCount is 0 for both lights and spots. It restores the mesh so teardown still works.